On the subscription screen, the plan cards are rebuilt every time the auth holder signals a change. The holder signals this for every request it runs. As a result, a card list the user is pressing or scrolling resets under them. The cards should be redrawn only when the plans load or when the signed-in account's plan, subscription or end date actually changes.

Right now the `plans` property notifies on the general `changed` signal. `setState` also wires `AuthProvider::changed` straight to `changed`, so every request the holder runs re-reads `planCards()`. That resets the list delegates and cancels a press or scroll in progress. I'll give the cards their own `plansChanged` signal. I'll route the auth signal through a handler that compares only what the cards mark: the plan id, subscription and end date. That value is captured as a small struct with a defaulted equality, and I'll keep the last one in a member. Keeping auth on `changed` with a filter wouldn't help, because `loading`, `checkoutBusy` and the others share that signal. Splitting the signal is what isolates the list.

Edge cases: with no state or no user, the struct comes back empty, so a sign-out still differs from a signed-in account and redraws the cards. `setState` must record the current value and emit `plansChanged`. The end of `_loadPlans` must emit it too, or the cards would never show loaded plans. A test should press a card while the holder signals an unchanged user and check that the press survives. It should also check that a changed plan or end date still refreshes the marks.